Decoding a block zero-fills the whole double-precision history buffer before the recurrence loop begins. That touches the entire block twice and wastes memory bandwidth on large blocks. The goal is to stop paying for that up-front clearing while keeping decoded output identical.

Today recur_double copies the preceding `order` samples into h at negative offsets. It then runs std::fill over h from 0 to count + kRecurrenceGroup, all before the main loop that steps t by kRecurrenceGroup. Each group accumulates into its slots, so they must start at zero. Clearing everything up front streams the whole buffer through cache one extra time, and by the time a group is reached its zeroed lines may have been evicted. The reader side is dropping value-initialization of its token and shift arrays for the same reason.

I'll clear each group's kRecurrenceGroup slots at the top of its own iteration, right before it is written, so the stores stay hot in cache. The final group still gets cleared in full, even past count, and I need to check that no iteration reads slots ahead of t that haven't been cleared yet. The negative-index history isn't touched by the clear, so its order stays the same. A test should decode blocks whose counts are not multiples of kRecurrenceGroup, across several orders, and compare the output against the previous results.